Recalculating the running totals over a long log gives the user no sign of how far along it is. The window just appears stuck until the pass finishes. The main window should be able to show how many of the rows to be recalculated are done, so that long passes visibly move.

Today CalcTotals starts at row 1, or at the current row, and walks to the end. It runs a RowCalculation on each row, applies held updates when write-back is cached, and restores the current row. It tells the caller nothing while it works. The main form is probably adding a status-bar progress bar, so it needs a way to listen in. I'd rather not have calc code reach into widgets. Instead I give CalcTotals an optional callback, a std::function taking the number of rows done and the total. The default is empty, so existing callers stay unchanged.

The total is count minus start, clamped at zero. The callback fires after each row and once more at the end with total over total. That final call happens even when no rows are processed, so a shown bar can always finish. I make the final call after any applyUpdates. A failing write probably throws first, and then no final report comes. A test should seed a log, set the current row, and check three things: the reported total, that the first report is 1 and the last equals the total, and that the reports never go down.